When a cell hint pops up under the mouse in the result list, it steals the pointer. The list then loses track of the hovered cell, and clicks, wheel scrolling and moves over the hint no longer reach the list. The hint should behave like part of the list: pointer input passes through it to the cells underneath.

Today the hint window is a top-level tooltip parented to the ResultList itself. When it opens over the cell the pointer is on, the window system delivers leaveEvent to the list, and leaveEvent unconditionally calls m_pointer.reset(). The list then forgets the hovered row even though the pointer is still on that cell, and the hint swallows mouse and wheel input meant for the list. I mark the window Qt::WindowTransparentForInput. Because that flag may not be honoured on every platform, the window also forwards any mouse press, release, double-click, move or wheel events it does get to a receiver, remapping each position from global coordinates.

The receiver should be viewport(), not the list itself, since the list's mouse handling probably expects viewport coordinates. So the constructor passes viewport() as the parent. In leaveEvent I keep m_pointer when the hint's covers() reports QCursor::pos() inside the visible hint, and reset it otherwise. Cases to cover: a hint that is hidden must never count as covering, and a pointer that leaves through the hint's edge still has to clear m_pointer. A test should open a hint under the pointer and check that the hovered row survives the leave. It should also check that a click and a wheel event over the hint land on the underlying cell at the correct viewport position.